The follower that keeps a log open while it grows decides whether the file is still the one it has read by comparing only the few kilobytes just before where it stopped. A rewrite that leaves those bytes alone but changes anything earlier passes as an append. That check also reads the file again on every wake-up, even when nothing was written. And when a file has a long run it never wrote, a hole, the follower reads through it block by block. It should catch rewrites anywhere in what it read, and cost almost nothing while the file stands still.

Today stillTheFileRead checks the identity, checks that sizeNow is at least offset_, and compares the bytes right before offset_ with tail_. tail_ is whatever input_.bytes returned for the last kFingerprintBytes before the offset, and LogReading::endFile builds it the same way. Only the end of what was read is covered. Every check pays for a read even when the file has not changed.

I am moving the fingerprint to ContentSamples taken over [0, offset). ReadReport::FileEnd carries them, the follower keeps them in samples_, and after each advance it retakes them with ContentSamples::of. That covers the whole region read. I don't want to sample on every wake-up, though. A stamp from fstat (size, modification time, status change time) is a cheap "nothing written" test, and stampNow supplies it. The catch is coarse time ticks. The Windows branch keeps whole seconds, and two writes inside one tick can leave the times unchanged. So I trust an unchanged stamp only once it is "settled", meaning its newer time is more than kSettledNs (two seconds) behind the current clock. Until then the samples are read again and the stamp is recorded in seen_. Including ctime matters because a touch can set mtime back but cannot do that to ctime. A size below offset_ still fails the check.

When check() advances, the stamp in seen_ predates the new samples, so settled_ has to be cleared. The next check then pairs the fresh samples with a fresh stamp. The clock comparison mixes the local wall clock with file system times, so on a share with a skewed clock settling may come early or late. I'm leaving that for now.

In check(), I ask input_.dataFrom for where data resumes at or after `at`. If that is further on, which is probably a hole, I feed the splitter zeros for the gap instead of reading it. The cast on heldBytes goes away, which probably assumes it now returns a signed 64-bit count, and that needs a look. The describe helper prints samples.digest() instead of a hex dump of the tail, and the benchmark times both kinds of check. Tests should pin several cases: a rewrite that changes early content but keeps the tail and size is caught; a same-size rewrite inside the tick is not trusted by its stamp; a settled, unchanged file skips sampling; a hole yields the same lines as zeros written out.